Replacing a large existing FITS file with a progress window open freezes the window at the end of each file. Waiting for the new data to reach the disk and freeing the old file's space can take seconds, and no progress is reported meanwhile. The window should keep repainting through that stretch. Cancel pressed while the data is still being flushed should still leave the old file in place. Writing without a progress callback should behave as it does today.

Today `TempOutput::Commit` flushes and then calls `file_.Commit()` directly on the caller's thread. That call probably syncs the temporary file and renames it over `target_`. The rename drops the last link to the old file, so the filesystem frees its blocks during that call too. Both the sync and the freeing can be slow for big files. Throughout them `progress_` is never called, so a window driving the conversion through that callback cannot paint or notice Cancel.

I'll keep the no-progress path exactly as it is. With a callback, I'll split the slow work out. First `file_.SyncIfReplacing()` runs on its own thread while the calling thread polls `progress_` every 10 ms, and a false answer sets `cancelled_`. If that leaves `ok()` false, I return before renaming, and the old target stays. Next I open the target read-only before `file_.Commit()`. The rename then only unlinks the name, and the expensive block freeing moves to the `close` of that descriptor, which also runs beside the polling. A stop at that point is ignored, because the new file is already in place. If the target doesn't exist, `open` fails and I skip that step.

The library has no Qt, so I can't reuse the window's own run-aside helper. Calling `progress_` only from the caller's thread keeps the callback's threading as it was, and the helper thread touches only `file_` or the descriptor.

Tests should check three things. A callback that returns false during the sync leaves the old target contents. A normal commit replaces the target and does not mark cancellation. Without a callback, the result matches current behaviour.